The transfer queue moves files one at a time, even when several files are selected. Users should be able to set in the server settings sheet how many files move side by side, from one to eight. Each file should keep its own row, and the chosen number should persist between sessions.

The queue wants one place to read the stored count, and the settings sheet needs the same value. MiscTool already holds settings helpers such as getDownloadFolder, so I add transfersAtOnce there. It reads the Setting::TransfersAtOnce text through storedText, trims it, and parses it as a 64-bit number. If the text is not a number, I return the setting's declared default from settingInfo. That way the default lives in one place rather than in a second literal. A number outside the range is clamped to between 1 and 8, with std::clamp at qint64 width, so a huge stored value cannot overflow before it is narrowed to int.

The queue's worker setup and the sheet's spin box both call this helper. Filling the field when the sheet opens must not write a value back to the store, so I block the field's signals while setting it. A test should store "0", "99", "x" and "5" and expect 1, 8, the default and 5. It should also check that stepping the field saves the new value.